A text box's Find (Ctrl+F, and F3 to seek again) is run by the window itself. MemoBox keeps the bytes sought and the stepped search side by side, builds the folded match on every step, and decides at the end whether to select the place or say the text is nowhere. None of that is tested apart from the widget. Every window should find alike, and this should be checkable without a window. Also, a search left running when the box's text is replaced should stop, since the text it was searching is gone.

Today MemoBox::StartFind stops any search under way and keeps lastFound_. It converts the text to the box's bytes and keeps them in sought_. It then emplaces a SteppedFind from SCI_GETCURRENTPOS over SCI_GETLENGTH bytes. StepFind builds a FoldedSearch over the held text on each tick, and when Step reports the end, EndFind reads Found() and either selects it or shows TextNotFoundMessage. How the search goes, and when it ends, is UI code, so another window would have to repeat it. SteppedFind has tests, but this wiring does not.

I'll put that state machine beside SteppedFind as BoxFind in the app layer. It holds the last text sought, the optional search and the found range. Start stops any search first, and an empty text starts nothing and leaves the last sought text as it was. Step takes the box's text as it is held now and reports one of three outcomes: goes on, found, or nowhere. Once the search ends it is no longer under way, and Step with no search under way returns nowhere, so a stray timer tick is harmless. Folding stays FoldedSearch's job, and the window only maps each outcome to selecting the place or showing the message. MemoBox keeps its timer and busy cursor. StopFind calls find_.Stop(), and Set calls StopFind before it swaps in a new document. The header comment, which described SteppedFind being driven directly, needs rewording.

The test should pin several things. A search that sits past three step-sized slices takes four steps and finds a Cyrillic word through a case-folded match. A search for text that is absent ends as nowhere. The last sought text survives an empty Start. A new Start replaces the search under way. After Stop, Finding is false and Step returns nowhere.